A scan checks plug-ins only while it scans them, so modules whose files have not changed never get a check unless the whole module is scanned again. A rescan of an unchanged file also throws away the check the list already holds for it. With --check, unchanged modules that still owe a check should be checked without a new scan, and a rescanned unchanged file should keep its earlier checks. With --recheck, every unchanged module with a plug-in to check should be checked again. The run summary and the event stream should report how many modules are only checked.

RunScan builds SPlanOptions from rescan and retryFailed only, calls PlanScan, and passes plan.toScan straight to pool.Run. Every entry the pool returns goes into run.scanned. An unchanged module is counted in plan.unchanged and its entries are copied into the list as they are, so a run never checks it. A module that is scanned again starts from nothing, and any check the last list holds for it is lost even when the file is the same.

I first extend the plan, which is where the decision belongs. SPlanOptions gets check and recheck. PlanScan sets aside unchanged modules that owe checks as toCheck entries, each carrying the entries the list holds. For a module it scans again with an unchanged file, it records the checks in keptChecks under ModuleKey. Here RunScan turns --check or --recheck into planOptions.check, passes recheck through, and gives the pool the check flag and checkTimeoutSeconds.

One option is to run the pool twice, once to scan and once to check. I prefer a single run: the pool spreads servers by module kind, and one queue keeps jobs, progress and stopping in one place. I build the work in a PoolWorkOf helper that returns SModuleWork pieces. Each module to scan carries the kept checks found under its ModuleKey. Each module to check is marked checkOnly and carries its listed entries. Under plain --check it also carries the checks those entries already have, so only the owed ones are made. Under --recheck it carries none, and every check is made again. The worker then routes checkOnly work to CheckModule, and that side still needs its own work.

The pool's results now mix two kinds of entry, and they must stay apart. Entries of modules that were only checked are not this run's scans, so they must not count as scanned. I collect the ModuleKeys of plan.toCheck into a set and send each result either to run.facts.checkedOnly or to run.scanned. That field needs adding to the facts. SScanEnd gets checkedOnly as well, so whatever writes the list can merge those entries back. That matters because the plan keeps them out of plan.entries. A stopped scan has to keep such modules' entries as the list holds them, as the plan's comment says, and I still need to look at how the list is written to confirm that.

The summary line keeps its counts. When there is anything to check it adds "(N of them to check)" after the unchanged count, and when checks are on it also gives the seconds per check. ModulesFound takes a fifth count, toCheck, which defaults to 0 so other callers still compile. The events' version goes from 1 to 2, because check-started and check-finished events and the new counts are added. Hosts read only the members they know, so this stays compatible.

The tests should pin the plan table. With no checks asked, nothing moves. With --check, a module never checked is only checked, and one already checked stays as it is. With --recheck, a checked module is checked again. Under --rescan, with or without --check, the old checks are kept for the scan, but not with --recheck. A changed file is scanned and its old checks are dropped. A module whose scan failed is neither scanned nor checked under --check. Beyond the plan, I want a run-level test that entries of checked-only modules end up in checkedOnly and never in scanned, and that unchanged still counts them.